The DSP units keep their glide times, fade steps, warm-ups and transition lengths as scattered local constants, or borrow another unit's value. The pace of each unit should be adjustable in one place, with each unit owning its own named value. Each unit should still sound as it does today.

In this sub-band processor, Prepare sets both gain smoothers from GlideTimes::kParameterKeep, a general parameter pace that the filter unit's balance also borrows. ShareLowBand steps subShare with kFadeStep, which comes from AudioProcessingUnit. The dump expander, limiter, band splitter and EQ each have their own private constants. To tune the sub-band gain glide now, I would have to change the shared parameter keep and so move other units too, and nothing lists all the time constants side by side. I am gathering them in a TimeConstants header that AudioProcessingUnit's header includes. Here the band gains get their own kBandGainKeep, and the low-band share uses the common kUnitSwitchFadeStep.

kBandGainKeep should start equal to the old parameter keep, and kUnitSwitchFadeStep equal to 0.002, so nothing is heard differently. A test should confirm that the smoother coefficient and the share ramp length at 44.1 kHz match the values before.